When a waypoint's properties are opened from the route editor, the route is marked as needing recalculation whenever the latitude or longitude text was edited, even if the person then pressed Esc or Cancel and nothing was stored. A cancelled edit should leave the route alone. The route should be marked only when the editor actually stored a position different from the one the waypoint had on opening. Otherwise routes are flagged as stale for no reason, and the person has to recalculate them needlessly.

Today the point editor exposes coordinatesChanged(), backed by m_coordinatesChanged. A coordinateTextChanged handler sets it while the latitude or longitude text changes, with m_loading there to keep the editor's own filling of the fields out of it. The flag is cleared when the editor opens in edit mode and survives the close. showWaypointProperties reads it and calls points.markNotCalculated(). The flag tracks typing, not storing, so typing a digit and then cancelling still marks the route. The tests even assert this: after Cancel, the flag "outlives the editor".

Patching the cancel path to reset the flag would leave the meaning tied to keystrokes. It would still be wrong when someone types and then types the old value back, and when a field left untouched keeps more precision than it shows. I'd rather have the save path set m_positionSaved when the position it writes differs from the stored one at opening. The editor already keeps the stored texts and the shown texts for that comparison. The flag is cleared whenever the editor opens and is exposed as positionSaved(). The text-change slot and m_loading go away, and showWaypointProperties switches to the new accessor.

The tests should pin down several things. While text is typed but not yet stored, the flag is false. After OK it equals whether the position moved. After a typed-then-cancelled edit it stays false. In the route-editor test, a name edit alone does not mark the route, a longitude edit followed by Esc does not mark it and keeps E037*00.00, and a saved longitude edit marks it and stores E037*00.01.